The ESC/P reader ignores ESC ( c page margins. It cannot move back up with ESC ( v, and it ignores the ESC ( U unit for ESC J and ESC 3. ESC/P2 output that relies on these lands text at wrong vertical positions and on wrong sheets. It should behave as ESC/P2 printers do.

Today FineFeed returns a fixed 1/216 or 1/180 inch step whatever ESC ( U has set. ESC ( v drops any negative move. A sheet always starts at y_ = 0 after FormFeed, and Feed breaks a page only on bottomMargin_. ESC ( c is never handled, so a declared top and bottom margin has no effect. I'll add topMargin_ and pageBottom_ next to the other form state and reset both in Reset. ESC ( c sets them only when top >= 0, bottom > top and bottom <= formLength_. It also moves y_ down to the top if nothing is on the sheet yet. FormFeed returns to topMargin_, and Feed starts a new sheet once y_ reaches pageBottom_ but is still below formLength_.

ESC ( c accepts 2-byte or 4-byte positions, so Extended needs room for eight parameter bytes and a helper that reads either width as signed. A negative ESC ( v ends the line and is clamped at topMargin_. FineFeed uses the ESC ( U unit only when it divides evenly, and otherwise keeps the old step. Tests should cover moving back up, the clamp at the sheet top, margin paging, the 4-byte ESC ( c form, and ESC J and ESC 3 under ESC ( U.